The chat page in the workspace still shows only an "unavailable" card, and clicking a chat notification opens that card and drops the thread it named. Users need a working chat page that shows the chat's state and opens the notified thread.

Right now the page registration adds a placeholder "chat" contribution built from WorkspaceController::unavailableCard. notificationClicked reads thread_id and scope_hash, marks them Q_UNUSED, and just opens the workspace on that placeholder. The chat controller is created lazily in chat(), but nothing redraws when its state changes. I want AppController to own one ChatPage, built on first use together with the chat. It should be kept for the life of the controller instead of being rebuilt on every render, so the registry's contribution asks for it through a weak pointer. The page holds a reference to the chat, so I declare m_chatPage after m_chat. It is then destroyed first and never outlives what it shows.

The port's changed callback only schedules a paint if the page already exists, so a change that arrives before the page is built does nothing. The page's hooks for voice, subscription, connect and copy each go through a QPointer. A snapshot run gets a session callback that returns no session, so no keychain is read. I also need a setNotice on the chat controller for the status line. Tests should check that a notification click opens its thread on the page, that chatPage() always returns the same instance, and that shutdown destroys the page before the chat.